The save dialog for measurement lists shows its "text files" filter name the same way whatever interface language is chosen. French or Spanish users see a filter name that does not match the rest of the program. The filter name should come from the language's messages file like the other texts. When the file has no entry for it yet, the German wording should be used and written into the file so translators can fill it in. The "(*.txt)" pattern must stay fixed whatever the translation says, so a bad translation cannot break which files the dialog shows.

The filter name in the save dialog probably does not go through the message manager today; that still needs a look in the code behind `SDlg`. The other texts already come from the messages file for the current `LanguageIndex`. That file has a general section, and missing entries get their German default written back. The filter name should follow the same route: look it up in the general section by key, with "Text-Dateien" as the default, and append " (*.txt)" outside the translated part. I prefer this to translating the whole filter string. A translator would then have to copy the parentheses and wildcard exactly, and any mistake would silently change which files the dialog lists.

The test I'm adding pins the result from the dialog's side. It points the program path into a `QTemporaryDir`, sets the language, and optionally writes a messages file with CRLF lines. Then it creates the message manager and runs `SDlg`. `OnNextModal` reads `nameFilters()` from the `QFileDialog` and rejects it, so `SDlg` returns an empty string. A `qScopeGuard` frees the manager and resets the language and program path even when a comparison fails, so later tests are not left with French. There are three rows. German with no file must give "Text-Dateien (*.txt)", and the file must then contain the German entry as its own CRLF line, which shows the default is written back. French and Spanish with their own entries must show those words followed by the fixed pattern.

Beyond the dialog code itself, the shipped messages files need this entry in every language. The coverage check that scans the sources for message lookups will probably demand that once the lookup exists. The German file must hold exactly "Text-Dateien" there. I also need to make sure the lookup happens when the dialog is built, not once at startup, so a language change takes effect.